Closing an order-template screen's tab while its save is finishing is not covered. The save reports "저장 완료 하였습니다.." and then lets window messages run, so a tab close can arrive before the save has returned. If the screen is freed at that moment, the save carries on over a dead object. Other screens with long steps (loads, exports, the fee walk) are being held to one rule: the close is honoured, but the screen goes only after its step returns. The order-template save needs the same guarantee, and a test should hold it there.

Today, clicking `cxButton2` on `TfLE1118` writes the template file and then shows the completion message through `MsgDlgSeam`. The close I'm worried about is one that arrives in the messages the save lets run after that message. If `closeTab` on the main window deletes the hosted screen at once, the rest of the save runs over freed memory. The deferral itself, where a screen in the middle of a step is only marked to go, probably lives in the main window and screen framework. The other screens' tests rely on that same behaviour, so this test only needs to pin it for the order-template save.

To get the close to land at the right moment, I wrap the current seam handler. When the completion text comes through, the wrapper queues a zero-delay `QTimer::singleShot` on the window that closes the current tab. It then hands the call on to the saved handler, so `ScopedMsgDlgAnswers` still records it. I put the original handler back once the click returns.

I rejected closing directly inside the handler. That would test a close during the dialog rather than one in the queued messages that follow it. The screen has to sit in a real `TfLM0002`, opened with `ShowScreen` after `registerIntakeScreens`, because a bare fixture screen has no tab to close. The customer fields are filled and `wf_Find_CA` is run first so that the save has real content to write.

The test should check these points:
- A `destroyed` hook, gated by a flag that is cleared when the click returns, shows the screen was never freed during the save.
- A `QPointer` to the screen is still live right after the click.
- Exactly one message box appears, so the close adds no further prompt.
- `QTRY_VERIFY` then sees the screen go.
- `tabCount` is zero afterwards.
- The directory holds only "closed.XLSX", so the close did not cut the save short.

The file needs includes for the main window, the tab bar, the intake screens, `QPointer` and `QTimer`.